Summary files written beside a run share one fixed temporary name, the target path plus ".tmp". When two writers produce the same summary at the same time, they write into each other's temporary file and can publish a mangled or mixed result. Each write should stay private until it is complete.

Today write_atomically opens an ofstream on path + ".tmp", writes the text, throws if the flush fails, and then calls fs::rename onto the target. The rename step is atomic, but the temporary name is fixed. Two processes summarising into the same file both open the same ".tmp", truncate it and interleave their writes. Whichever renames first can publish a half-written or mixed file, and the second rename may then find no source file at all. The remedy is a temporary name that is unique per write. The textio wholefile helper, bf::WholeFile, probably already does this: it is opened on the final path, and commit(text) probably writes and renames in one step.

I prefer reusing that helper over adding a pid or random suffix here by hand. Writers elsewhere probably get the same behaviour already, and it keeps one place for cleanup and error reporting. I still need to check that commit throws on a write failure, as the old flush check did, and that a failed write leaves no temporary file behind. Once this code no longer uses ofstream or fs::rename, their includes may be unneeded. A test should run two concurrent writes to one path and check that the result is exactly one of the two texts.